The store's layout names ("settings", "storedir", "prefw", "prefh", "memo", the "t_" prefix of photo notes) and the defaults 320 and 240 are written out by hand in several places. The settings form, the main form and the store core each carry their own copies. The settings form even repeats the read-back logic, and the "no cell" value "0-0-0-0" has no single definition. A change to any name risks one caller drifting from the others. The wanted outcome: only the store core knows the layout and the defaults, and callers go through it to read and write settings, notes and photo entries.

Today ReadStoreSettings opens the store and reads storedir, prefw and prefh with literal section and key names and the literal defaults 320 and 240. It checks storedir with stat and S_ISDIR and falls back to CanonicalFolder(appDir) + "shoots/" when the folder is missing. SettingsForm::Save writes the same three keys by name, then reads them back with the same literals and defaults into a StoreSettings, without the fallback. RemoveCellPhoto and NextPhotoKey build the note key as "t_" + key. MainForm builds it again for ReadNote and WriteNote and spells "memo" for the cell note. So the layout lives in at least three files.

The cause is just that the core never offered the vocabulary. I'll put named constants in the header: kSettingsSection, kStoreDirKey, kPreferredWidthKey, kPreferredHeightKey, kCellNoteKey, and the two defaults, which StoreSettings' member defaults use too. Alongside them go small functions: PhotoNoteKey, ReadCellNote/WriteCellNote, ReadPhotoNote/WritePhotoNote, and a kNoCell plus IsNoCell for the empty or "0-0-0-0" cell. I could have only exported the constants and let callers keep composing "t_" + key. But then the rule for note keys would still be spelled at every call site, so a function is the better unit.

For settings, I'm splitting the read in two. ReadSavedSettings gives the values as stored: CanonicalFolder of storedir and the two numbers with their defaults, and no folder check. ReadStoreSettings calls it and applies the stat fallback. This keeps the form's "no fallback for a missing folder" semantics while removing its duplicate. There is one edge case in the reordering. The old code canonicalised only after the folder check passed, and now the check runs on the already canonical path. A trailing slash shouldn't change what stat reports for a directory, and an empty storedir still falls back, so the outcome should hold. WriteStoreSettings writes the three keys. It should still throw IniError for a value that would break the file, since WriteText does.

Two higher-level helpers also belong in the core. RecordPhotoEntry claims a key with ClaimPhotoKey, writes the path and the note, and returns nullopt when the cell is full. ReadCellView picks the photo via NextPhotoKey, then opens its own TIniFile to read the cell note, photo path and photo note. The order matters. NextPhotoKey may rewrite the file to drop dead entries, so I read after it and hold only one model at a time. The chosen key is live, so its entry and note survive the rewrite. The photo note is read only when a path came back.

Callers need updating. SettingsForm::Save uses WriteStoreSettings and ReadSavedSettings. MainForm::NextPhoto and WriteNotes use the note helpers. Other places that test for "0-0-0-0" or spell "memo" probably exist and still need a look, so they can move to IsNoCell and the helpers.

Tests should pin down a few things. WriteStoreSettings should produce exactly the three lines under [settings] in order. ReadSavedSettings should return a missing folder unchanged with its numbers, including a negative one. A value containing a newline and a section header should throw IniError. RecordPhotoEntry should return the same key for the same path, and an empty note should remove the t_ key. PhotoNoteKey should equal "t_" + key. ReadCellView should return the note, key, path and escaped multi-line note, and an unknown cell should give an empty photo. IsNoCell should hold for "" and "0-0-0-0" and not for real ids.